Two platform source files each define their own small RAII wrapper that closes a file descriptor on destruction: one for file reads and one for a Unix socket. The duplication should go, with both call sites sharing a single owning wrapper so the closing logic lives in one place.

Right now the text file input code has a file-local class, FileDescriptor, that takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The display connection code has a nearly identical Socket class. The only difference is that Socket's constructor calls ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) itself. I want a single platform FileDescriptor header that both files include, and I want to delete both local classes.

Socket bakes in the creation call, so I move that call to the site in waylandReachable and pass the result to the shared wrapper's explicit int constructor. The negative-fd check stays in the destructor, so a failed socket() or open() is never closed. The connect path still checks get() >= 0 before it calls connect. The new header has to match the removed class exactly: explicit construction, no copies, get(). A small test should check that a negative descriptor is left alone and that a valid one is closed when the wrapper goes out of scope.